When the program writes its own work files and temporary report, a symbolic link already sitting at that path is followed, and the write lands wherever the link points. These files belong to the program. A link planted under their names should be replaced, not followed. Reports saved to a file the engineer picked should still follow links.

Today WriteStormNetworkReport hands every variant to textio::replaceFileContents with only the path and bytes. WriteSegmentWorkFile calls textio::writeCp936Lines the same way. Both end up replacing whatever the path resolves to, so if a symbolic link stands where a work file should be, the file the link names gets overwritten. For the Saved variant that is right: the engineer chose that file, and a link there means "write over there". For the temporary report variant and the segment work file, the name is the program's own, so following a stranger's link is wrong.

The textio functions now take a LinkRule argument that defaults to Follow, so I pass Replace only where the file is the program's. In WriteStormNetworkReport I pick it from the variant, Follow for Saved and Replace otherwise. WriteSegmentWorkFile always passes Replace. WriteReportWorkFile probably needs the same treatment, and I still have to check it. A test should plant a link at a work-file path and check that afterwards the path holds a plain file and the link's target is untouched.